When the graphical updater is started as root from another user's session, for example through sudo, it still takes folders from that user's environment. Qt plugin paths, QML imports, TMPDIR, HOME and similar then lead root into files that another user controls. Under root, the program should keep only root's own paths and log what it dropped, as the console program does.

Today runApplication sets the high-DPI attribute and builds the QGuiApplication straight away, so it runs with whatever environment it inherited. The console program now clears those variables with RootEnvironment::keepToRootsOwn. Its tests show the intended rules: another user's folder is dropped, lists keep only root's entries, relative paths go, a link or a ".." leading out of root's folders is dropped, a world-writable file is dropped, a sticky-bit parent is accepted, plain names in GTK_MODULES stay, and HOME falls back to root's home. The GUI needs the same cleaning. The call has to come before QGuiApplication is constructed, because Qt probably reads the plugin, platform and QML paths while it sets itself up. Cleaning afterwards would be too late.

The lines keepToRootsOwn returns say what it dropped. I keep them in a list and print them with qDebug only after the application exists, mirroring the console program, which logs after its message handler is in place. QDebug and the header have to be included. The environment tests cover the rules themselves, so in this file only the order of the calls matters.